The tips and caption interfaces that translatable controls implement are declared in the app-level form-translation header. Because of that, the tips dialog and the check-box controls must include app code just to get those interfaces. The printer-name helper likewise pulls in the app's language module only to look up "NoPrinter". The platform and control code should build without depending on the app layer, so this layering is cleaner and the pieces can be reused and tested on their own.

Right now the app-level form-translation header declares TranslatableTips, which covers the five tip-dialog texts plus ClearTips and AddTip, and TranslatableCaption, for a check group box whose caption has to fit its frame. The tips dialog header and the TXCheckBox header include that app header only to get these two interfaces. Controls therefore depend upward on app/ui. I am moving both interfaces into a platform/ui Translatable.h. The app header includes it, so the translation code keeps compiling unchanged. The two control headers include the platform header directly. I'm moving the interfaces rather than duplicating them because the translation code casts controls to these exact types, and a second copy would break that.

PaperNames has the same upward dependency. GetDefaultPrinterName calls GetLangText("NoPrinter") and converts the WideString itself. Instead it will take the fallback caption as a parameter, and every caller has to pass the language text, which I still need to find and update. A test should check that a valid current index returns the printer name, and that when no printer exists the supplied caption comes back unchanged.